The G-code editor frame reaches the CNC manager through the project to get program settings and the machine's state and line. It also marks the project modified directly on every text change. This ties a lower-level frame to the manager layer. The frame should get all of this from the machine control it is handed, so it can be built and tested without a manager.

Today TGCodeEditorFrame asks FProjectManager for CNCManager(). From that it reads ProgramSettings() in UpdateTheme and UpdateObjects, and KavroDataMonitor() for the machine readout. Its textChanged handler calls FProjectManager->SetModified(true) itself. The frame therefore depends on the manager interface even though all it needs is what IMachineControl already offers: ProgramSettings(), Status().Monitor, and a place to report a program text change. I am giving the frame's constructor an IMachineControl pointer next to a const project. The readout comes from Status().Monitor and the settings from the control. Each edit calls ProgramTextChanged(), and the control decides whether the project becomes modified, as the manager's control does. With no control, the frame keeps the current fallbacks: no settings means editing is allowed, and no readout.

The frame test has to build this control. The shared TFakeMachineControl now names nothing above the link, so lower folders can use it. In the fixture I derive a small TFrameControl that points Program at the manager's settings and Project at the project manager. It also overrides ProgramTextChanged to call the base and then mark the project modified, so the existing tests that expect a modified project after typing should still pass. The control must be declared before the frame so that it outlives it. Other callers of the constructor, and other tests that used a stub manager, need the same move to a fake control.